Several screens and effects each keep their own small helper that loads a sprite and takes a reference on it, plus a matching helper that releases it. The copies are named differently (Hold, HeldPicture, Drop) and differ slightly in their arguments. I want one shared way to hold and release a sprite, so the copies stop drifting apart.

In this file, Hold calls LoadSprite with reload set to false, adds a reference if the sprite is non-null, releases whatever the slot held before, and stores the new sprite. Drop releases a slot and nulls it, and FieldSprites::Release uses it for table, ice, gun and weapon. The game screen, the level-up screen, the waterfall backdrop and the particle emitters each repeat the same load-plus-AddRef logic under their own names. The level-up screen's destructor does not even null its slots. I am putting one pair next to LoadSprite: LoadHeldSprite, with the mask defaulting to nullptr, and ReleaseHeldSprite.

I am keeping the local Hold here, because it swaps an existing slot and callers rely on that. Its body now calls the shared pair. The order stays the same: load the new sprite first, then release the old one, so reloading the same file keeps a reference the whole time. Drop goes away, and every call site uses ReleaseHeldSprite. The level-up screen builds its path as a std::string, so it needs .c_str() at the call. A test should check that reference counts stay balanced across load and release, and that a null load leaves the slot null.